The CP437 code-page conversions live in the console library, so code outside the terminal layer cannot use them without depending on console. They should be provided by the base xbase library instead. Console code would keep converting screen cells and keys exactly as it does now, and the conversions should stay covered by a test.

Today the console library owns the conversions in its own header: Cp437ToUtf8, Cp437ToUnicode, Utf8ToCp437 and UnicodeToCp437. The key decoder, the curses terminal and the scripted terminal all include that header. Their job is to turn typed UTF-8 into CP437 bytes and to turn cell bytes back into wide characters or UTF-8 dumps. Code outside the console layer probably needs the same mapping, but it should not depend on the console library to get it. So I'm moving the conversion into xbase, under the xbase namespace. I'm not leaving a forwarding header in console, so there is only one home and one name. The key decoder, Present in the curses terminal and Dump in the scripted terminal then include the xbase header and call xbase::UnicodeToCp437, xbase::Cp437ToUnicode and xbase::Cp437ToUtf8.

This console test file includes the old console header and holds Cp437Test. Both have to go from here, because that header no longer exists. The test itself should probably move to the xbase tests unchanged. It pins line-drawing characters and accented letters in both directions, byte 0 showing as a space, byte 0x10 as ►, and a round trip for every byte from 1 to 255. I still need to check where the xbase tests live and add it there.